Two tests in the XmlDoc test suite don't follow the project's formatting style. In LookupIgnoresCaseAndFirstMatchCounts and SavedFileAlwaysDeclaresTheUtf8ItHolds, some call arguments are packed onto lines that are too long or are continued unevenly. The tests should be reformatted to the formatter's layout so the formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now, LookupIgnoresCaseAndFirstMatchCounts passes `doc` to xml::LoadFromString on the same line as the first piece of the concatenated XML literal. The second piece is aligned under that first piece. In SavedFileAlwaysDeclaresTheUtf8ItHolds, the whole EXPECT_EQ comparing `saved` with the expected declaration and CRLF-separated body sits on one very long line, probably past the column limit. This is a layout problem only. The strings, the escape bytes (the \xC3\xA9 sequences) and the assertions are all correct, so I'm not touching any of them.

I'll reformat the way the project's formatter lays out long calls. In the first test, `doc` goes on its own line and both literal pieces start at the continuation indent. In the second, EXPECT_EQ breaks after the open paren, with `saved` on one line and the expected literal on the next. I'm not splitting the expected literal into concatenated pieces, even though that would make the lines shorter, because the formatter won't split string literals on its own. Hand-splitting it would be undone or flagged on the next run. Adjacent-literal concatenation and the \r\n escapes come through unchanged, so both tests should still pass exactly as before. No other code needs to change.